Every program entry repeats the same setup by hand: setting the program name, answering the standard options, and guarding the run. The existing shared entry helper cannot serve isoline, which prints a banner, parses argc/argv itself and must name its grid if the run fails. All programs, isoline included, should start through one common entry.

Today isoline::run calls plat::set_program_name("isoline"). It then hands plat::run_guarded a lambda that calls plat::standard_options with USAGE, prints the banner, and calls ::run with argc, argv and grid. A second lambda returns grid, so a memory failure or other last-resort error names the work grid. The shared plat::run_program cannot take this over. It takes a plain function pointer, so it cannot capture grid. It keeps its own input string, and it passes a parsed argument vector, which isoline's ::run does not use.

I would replace it with a run_program that takes a description with named fields: name, usage, a body lambda that gets the arguments, and an input lambda. Captures then work, and every program reads the same way. The isoline body ignores the vector and still passes argc and argv to ::run. Two cases must hold. The banner must stay out of -h, --help and --version output, so it belongs in the body and nowhere else. grid must be declared outside the body so the input lambda can still read it after an unwind. The other program entries and the includes move to the new header as well. A test should check that --help prints the usage without the banner, that error messages carry the name isoline, and that a failed run still names the grid.